The server tests each use their own file helpers from a server-only header. There is a temp directory type, a WriteFile that takes a folder and a name, Pattern and ReadFile. Other test code keeps separate helpers for the same jobs. The server tests should use the shared test-support file helpers so there is one set to maintain and they behave the same everywhere.

Right now this test includes "server/Deployment.hpp" and uses its TempDirectory and its two-argument WriteFile(folder, name, bytes) to build the deployment folder, which holds small.txt and a sparse big.bin. The same helpers are duplicated in the sibling server tests (hostile client, download stream, publish, protocol, load balancer). I am moving every one of them onto the shared "support/Files.hpp" (and "support/Patterns.hpp" where pattern data is needed). In this file that means swapping the include, adding using declarations for testsupport::TempFolder and testsupport::WriteFile, and calling WriteFile with a single full path, deployment / "small.txt".

The shared WriteFile takes one path. Here the deploy folder does not exist before small.txt is written, and big.bin is then opened with plain ::open. So the shared WriteFile probably has to create parent directories the way the old helper seemed to. I still need to check that. Bytes must still resolve in this namespace. The test's behavior stays the same: it should still serve a launcher while one address floods and another trickles.